The check that every navigation statement a cursor steps with seeks in an index and never sorts lives privately inside one test file. Other tests, such as those for the row reader that statistics, Find, exports and web pages use, need the same guarantee. The check should be shared.

Today expectSeeksWithoutSorting sits in an anonymous namespace in this test file. It walks the eight statements of a Table::Navigation (first, last, next, prior and their "At" variants) and asks queryPlan for each plan. It fails if a plan contains "TEMP B-TREE". If the SQL has "> (" or "< (", it also requires "SEARCH". Nothing outside this file can call it, yet new row-reader work probably wants the same plan check on other tables. Copying it would let the two copies drift. So I move it, unchanged, into the shared test header next to queryPlan as an inline function in zaf::test.

That header then has to include store/table.h, because the signature names store::Table::Navigation. Here I only delete the local copy. NavigationSeeksInTheIndex keeps calling it by the same name, which now resolves to the shared one. This is probably fine if the file already includes that header and sits in zaf::test, but I still need to check both. The behaviour stays the same, so the existing test still pins it down.